A track file that the reader accepts can still carry list contents the rest of the code never expects. A segment's bank-line list may hold a null entry, or a record of the wrong kind such as a band. Its band list may hold a null entry next to a reference back to a band read earlier. Queries on such a track, like position, tractions and drive bounds, must give sensible answers instead of misbehaving, and the track must still write back out. An arc segment whose start and end headings are equal has no defined radius. It should be reported as an error rather than yielding meaningless geometry.

The reader accepts raw record lists per segment. It seems to keep whatever it finds, including null records and back-references, without asking whether each entry is what the list is meant to hold. The query side is probably the weak point. Height and bank lookups in `GetXYZ`, `GetTractionsAt`, `GetDriveBoundsAt` and `GetFsObj` likely assume every entry in a list is non-null and of the expected class. A null entry or a band sitting in the bank-line list then risks a bad dereference or a wrong cast. I would rather make each consumer tolerate these entries than reject such files at read time. Reading and rewriting should stay lossless, and the case that needs the fix is the query.

Each query should skip entries it cannot use. A bank-line lookup that finds only a null and a band should behave as though no bank line exists, so the height stays 0. `GetTractionsAt` should ignore the null band and report the real band's lateral position once, giving a single value of -3. `GetDriveBoundsAt` should pick up that same band for its right wall bound of -3. `GetFsObj(0)` on a null entry should just return nullptr, and `WritePtfToBuffer(5)` must still produce output. The plain segment geometry should be unaffected: a straight of length 100 gives a track length of 100, and x is about 50 at distance 50.

The arc needs a different answer. With equal start and end headings, any radius formula probably divides by a zero angle. I can't invent a radius for that, so the geometry code should throw `CInvalidArgument` as soon as length is asked for. The segment's `CheckForErrors` should also count the fault, returning 1, so validation flags it without anyone having to trigger a query. The file itself should still read, because rejecting it at load would stop a user from opening and repairing it.

For the test, I'll build these files byte by byte with the existing record-bytes helper. A small helper will wrap a version 5, one-segment track around caller-supplied list bytes, taking the segment type and end angle as parameters. One test then covers both cases. It pins down the successful read, the length, the flat height, the single traction value, the wall bound, the null object, the non-empty rewrite, the throw on the zero-turn arc and the error count. The test needs the header that declares `CInvalidArgument`. Whichever source files hold the list queries and the arc radius still need a careful look to find every unchecked access.